Each home-screen tool card is tied to its engine tool and its screen only by loose strings: an engine tool name, a screen name, and a catalogue id that for Text does not even match the engine's name. Nothing checks that these stay in step, and the screen's controller is registered somewhere else entirely. I want one typed catalogue entry per engine tool that carries its card, its engine tool and its route, so the mappings cannot drift.

Today the catalogue is an array of `DocumentTool` records holding six strings. `HomeController` keeps its own private `toolById` lookup. When a file is dropped, `openFile` turns the engine descriptor's id into a QString and searches the catalogue's `tool` field for it. A test does the same thing through `tools::findTool(tool.tool.toStdString())` and has to `QVERIFY` that the descriptor exists. Every link between the lists is a string compare, so a misspelled tool name fails only at runtime. The engine side is gaining a `ToolId` enum, a `key` on each descriptor and a `descriptor(ToolId)` accessor. So the entry should carry a `ToolId` and expose `descriptor()` directly, which can never come back null.

The screen string becomes a `Route` that also names the QML path and the controller factory. This puts the screen, its file and its controller together in the entry instead of in a separate registration. The card's `id` stays a QString because it is still the key for the last-opened tool and the reopen label. I need two public lookups, one by id and one by ToolId, so `HomeController` can drop its private helper and `openFile` can resolve through `engineTool->key`. The filter model's indices now point into `toolEntries()`. A test should pin down that every engine tool has exactly one entry. It should also check that `findToolEntry` by key and by id agree, and that an unknown id returns null.